The editor has no way to search an assistant's IDs, captions, texts, commands, scripts and notes and replace text in them. A find and replace panel is wanted, and its list of matches must stay correct as the document changes.

Today OnDocumentChanged refreshes the structure and undo actions and then schedules recovery saving. Nothing keeps any search results current. Find, Go to, Rename screen and Duplicate are being added as new actions, and the find panel sits in a dock built by BuildFind. That panel holds a list of matches that point at items and text offsets. After an undo, a delete, a move or an edit, those entries can name an item that no longer exists or an offset in text that has changed. Clicking one would then select a dead item or put the cursor in the wrong place.

The simplest rule is to refresh the panel on every document change. OnDocumentChanged is the single place every edit already passes through, so I hook in there rather than chasing each action one by one. BuildFind runs at the end of the constructor, so m_findPanel is probably still null when an early change arrives, and I guard against that. The refresh probably redoes the whole search each time. I accept that cost in exchange for always being correct. A test should delete an item that has a listed match and check that the match disappears, then edit a text and check that the offsets follow the edit.